When the runtime directory for the single-instance guard cannot be determined, the application should stop with a clear "single instance" error explaining why, instead of carrying on with a bad or empty location. Without that message, startup failures are confusing and hard to diagnose.

In run(), step one passes platform::SingleInstance::default_runtime_dir() straight into SingleInstance::acquire along with the app name "zentrova", the HandOver built from args and working_folder(), and the callback that dispatches on_second_instance through the loop. That call assumes a directory always exists. I want default_runtime_dir to report failure with an error string, probably through an expected-like result, since deriving it from the environment can fail. That signature change belongs in the platform code and still needs a look there, including any other callers.

Here I check the result first and call fatal with "error while building the application: single instance: " followed by runtime_dir.error(). This matches how startup errors are reported elsewhere. Only then do I dereference it into acquire. Checking before acquire means no socket or lock is attempted on a bogus path. A test should pin down that an unresolvable runtime dir yields that exact fatal message and that acquire is never reached.